The user-facing notes, namely the status-bar remark about the output gear ÇD and the line above the gear trains giving how many were found or why none were, are built inside the gear-train calculation code. That code should compute, not word messages for the interface. The wording belongs with the interface, and the gear-trains window should keep showing the same line.

Today the calculation module declares outputGearNote and trainCountLine beside gearTrainsFor. It pulls in QCoreApplication only to translate these strings under the "GearTrains" context. GearTrainsWindow::refresh calls trainCountLine to fill m_count. I am moving that wording out of the calculation into a ui-side notes unit, so the calc header ends with gearTrainsFor and the calc source loses its QCoreApplication include. In this window the change is small: include ui/notes.h and call Notes::trainCount with the same arguments (the search result, z2, z1 and the form's locale).

The translation context probably changes with the move, so the existing translations need a look. The main window also needs checking, because it used the output-gear note and now includes the notes header too. A test should pin down that the count line keeps its text for a fault, for an empty search, and for single-start versus multi-start worms.